After a station transfers rows, the server gets a notice through the back4 flag in backc, but nothing lets the server take that notice and clear it. The server should react exactly once to each transfer and then see no pending notice, so the same rows are not handled twice.

Today the manual transfer of 120 rows ends with back4 in backc set to "1", and the test only checks that the flag is raised. Nothing pins down how the server consumes it. If the server just reads the flag, it keeps reporting new rows on every check until some other code resets it. I want one call, probably transfer::takeNotice on the server database, that reports whether a notice is pending and clears it in the same step. Splitting this into a separate read and reset would let two checks both see the flag before either one clears it.

The test should show the whole cycle. After the transfer, the first take returns true and leaves back4 at "0". A second take then returns false. The checks on ref, refdone and the kept sums stay as they are. The said helper now sits in the testing namespace so other tests can share it. I still need to check the server's timer path and switch it over to take the notice the same way.